Replies from boards on USB serial adapters arrive late. Many of these adapters hold received bytes until a latency timer runs out, which is usually 16 ms. Every request/reply exchange pays that delay, so anything interactive feels sluggish. The port should ask the driver to pass bytes on at once wherever it allows that. The port list should also show each adapter's latency timer, so users can see the cause and lower it, with a pointer to the connecting docs.

Right now `SerialPort::open` opens the descriptor, records the name and raises RTS, and it never tells the driver anything about latency. USB serial drivers that buffer input therefore hold bytes for their full latency timer. I'll add a small helper in the anonymous namespace. It reads `serial_struct` through `TIOCGSERIAL`, returns early if that fails or `ASYNC_LOW_LATENCY` is already set, and otherwise sets the flag with `TIOCSSERIAL`. I call it from `open` after `setRts(true)`. It has to stay best effort and ignore failures. A pseudo-terminal or a driver without the ioctl must still open normally, and so must one that refuses the set.

The flag doesn't reach every driver, so I also want the actual timer to be visible. A static `SerialPort::latencyTimerMs(device, sysRoot)` takes the file name of the device path and reads `<sysRoot>/bus/usb-serial/devices/<tty>/latency_timer`. It returns -1 when the name is empty, the file can't be opened, or the contents aren't a non-negative integer. `sysRoot` defaults to "/sys" so a test can point it at a fake tree. `BoardDiscovery::enumerate` fills a new `PortEntry::latencyTimerMs` field, and `description()` mentions it. Above 1 ms the text adds a hint that points to docs/connecting.md, and that doc probably needs the matching section. Tests should cover a plain number, trailing whitespace, a /dev path versus a bare name, and the missing-file, garbage and negative cases all giving -1.